Computing the water-state powers for each wet node takes two nested pow calls for the retention-curve term, plus a separate pow for the same head raised to n−1. This runs per node and per evaluation, so the redundant transcendental work adds up. The curve value must stay the same up to rounding.

In water_state_powers, when n.s exceeds eps, I turn the head into centimetres as hc. I then evaluate curve_power as (1 + (α·hc)^n)^−(1+m) and head_power as hc^(n−1). The inner (α·hc)^n calls pow on its own, even though hc^(n−1) is computed right after it. Since (α·hc)^n = α^n · hc^(n−1) · hc, I can compute head_power first and reuse it. That removes one pow per wet node. It needs α^n precomputed on the law as alpha_n, set wherever alpha and n are set, in the same way inv_m probably is. I still need to check that every constructor or loader of the law fills it in.

hc is non-negative here, since it comes from a fabs, so splitting the power is fine. At hc = 0 the term is 0 either way when n > 1. Results may differ from the old ones in the last bits. A test should compare curve_power against the direct formula within a tight relative tolerance, over a range of heads and van Genuchten parameters, and include the fallback branch where psi is near zero and the head comes from head(g, i, 0.99·ts).